On the image-size page, moving the slider to a small percentage on a thin picture gives a side of zero pixels. One example is 1% of a 400×50 photograph. The page shows the zero, but the photograph cannot be resampled to it. A typed width or height already keeps the other side at one pixel at least. The slider should behave the same way: each side stays at least one pixel, so the size the dialog shows matches what the photograph actually becomes.

Right now ScaledSize computes each side as MulDiv(percent, side, 100), which truncates. On a thin picture that can come out as 0. At 1% of 400×50 the height is 0, and at 50% of 3×1 the height is 0 as well. HeightForWidth and WidthForHeight already guard against this through KeptSide, which clamps to one pixel whenever the original side is at least one. ScaledSize never got that guard. The fix is to wrap both of its sides in KeptSide. I want to keep truncation, so 33% of 3000 stays 990, and round no differently than today. That way only the sub-pixel case changes. When the original side is zero, KeptSide leaves the value alone, which keeps an empty picture as it is. I'll update the comments on KeptSide and on the ScaledSize declaration so they cover percentages too.

The tests should go through ImageSizePage.MoveSlider over several shapes: 400×50 and 50×400 at 1%, 2×3000 at 33% (giving 1×990), 1×1 at 1%, and 3×1 at 50%. For each, the test checks that Width, Height and Current show the clamped size and that Scale still reports the percent. It also checks that the last resample matches that size and that every resample along the way has both sides at least one. DialogImageSize at that percent should agree. A dialog-level test should confirm that the spin boxes and the photograph itself both end up 4×1.